Tests that run a body as the nobody user (uid 65534) break once a clean keeps its journal in the user's state folder. Nobody has no writable state folder of its own. Each such run needs a private state folder that it owns, so a clean can write its journal there.

Today RunAsNobody forks. The child drops its supplementary groups and then sets the gid and the uid to 65534, but it keeps the caller's environment. A clean run inside it therefore looks for its journal in whatever XDG_STATE_HOME or home the parent has, and nobody probably cannot write there. I give the child its own folder, nobody-state under TMPDIR, or under /tmp when TMPDIR is unset or empty. I point XDG_STATE_HOME at it rather than changing HOME, so nothing else about the child moves.

The folder has to be made and chowned to 65534 while the child is still privileged, which means before setgroups and the setres calls. mkdir may fail because the folder already exists from an earlier run. I ignore that, and the chown still makes it nobody's. If the chown fails, the child exits with 120, the same code used when dropping privileges fails. A test should confirm that a clean run as nobody writes its journal into that folder.